Several core editing benchmarks each carry their own copy of the same setup code. Each has its own timer helpers, its own php.ini-style comment settings, its own notification-counting view, and its own routine that generates a large php.ini-like file and opens it as a document. The copies have already drifted: the counting views do not all listen to the same events. I want one shared source for this setup, so that every benchmark opens the same kind of document, counts notifications the same way and reports comparable figures. The printed figures and their targets should not change.

Right now every benchmark file opens with an anonymous namespace holding a Clock alias for steady_clock and a Millis helper. Some files also have MB. Each has a Settings() function that builds AnalysisSettings once from a SignPanel with PatternClick(2), which is the php.ini pattern. Each has a CountingView that bumps a counter on document notifications, and an OpenedDocument() that generates the PhpIniLike text once into a function-local static, loads it through OpenBytesIntoDocument with those settings and names it /tmp/php.ini. Two of them also define AllRows. The file I'm working in drops these copies and keeps only what is its own: kLines, kChanged, ScatteredRows and the benchmark bodies.

The copies are near-identical but not exact, and that is the real problem. This file's CountingView overrides rowsChanged, rowsRemoved, targetLinesReplaced, targetLinesRemoved and logAppended. The comment benchmark adds rowsInserted and targetLinesInserted. The undo benchmark has rowsInserted but neither of the targetLines insert or remove hooks. So "notifications" means something slightly different in each file, and a fix to the loading routine would have to be made three or more times.

I'm putting the helpers into a shared bench support header in the bench namespace and pulling them in with a using-directive, so existing calls like Clock::now() and Millis keep compiling. Settings() becomes PhpIniSettings(), and OpenedDocument() becomes OpenedPhpIniLike, which takes the line count. I could have kept the zero-argument form and hard-wired a million lines. But each file owns its kLines constant, and they differ in type: int here, size_t elsewhere. Passing the count keeps that choice with the caller. Every call site then reads OpenedPhpIniLike(static_cast<int>(kLines)), even here where the cast does nothing, so the pattern looks the same everywhere.

There are edge cases to watch. The old helpers cached the generated text in a static built on first call. If the shared version caches the same way, it must not quietly hand back a file of the wrong length when called with a different count. It should cache per count, or at least check. The undo benchmark relies on the first call generating the file outside its memory figures, so the cache has to survive across calls. The shared CountingView should probably override the union of all the hooks. For this file, that means rowsInserted and targetLinesInserted would now count too. Comment, delete and log appends probably don't emit insert notifications, but I need to confirm that before trusting that the reported notification counts are unchanged.

Beyond this file, the comment-commands benchmark and the undo benchmark need the same treatment. Their AllRows and MB also move into the shared header. The benchmark build target must pick up the new header, and the includes of PhpIniLike.h and SignPanel.h move there too. The shared header will need whatever those files used, such as numeric for iota, chrono and memory.

To check the change, I'd build all the benchmark binaries and make sure each printed figure keeps its meaning: the millisecond timings, the notification counts and the memory ratio after ten passes against the 1.5 target. The key comparison is notification counts before and after, which would expose any drift from unifying CountingView. A quick check that OpenedPhpIniLike returns a document with the expected row count for the requested lines would also catch a stale cache.